Reading, writing and appending single records is the hot path of the swap storage, and it is slower than it should be. Each inline access makes several comparisons, calls the library copy routine with a size only known at run time, and every write stores the page's dirty flag again. Whole uncached pages read as a range also go through the page cache, and positioned file transfers are slow under Wine. Record access inside the current window should cost about one range check and a short copy, with unchanged results and unchanged dirty tracking.

Today ReadRec tests I <= FCount and then InWindow, which is three more comparisons. It then calls std::memcpy with FRecSize. WriteRec tests InWindow and !FReadOnly, copies, raises FCount, and sets FPages[FCurrentPage - 1].Dirty on every call. AppendRec checks INT32_MAX and FReadOnly, goes through WriteRec, and compares FCount afterwards. All of these conditions are fixed while the window stays put, so the hot path re-derives the same facts on every record.

My plan is to precompute two spans relative to FWindowFirst. A read is allowed when the unsigned I - FWindowFirst is below FReadSpan, a write when it is below FWriteSpan. The unsigned cast also rejects records before the window, so each path becomes one compare. FReadSpan covers the window up to min(FWindowLast, FCount). FWriteSpan is nonzero only when the storage is writable and the current slot is already dirty. That lets the inline write drop the Dirty store entirely: the first write to a clean page goes through WriteRecSlow, which sets Dirty and recomputes. I cap FWriteSpan at INT32_MAX so record numbers stay 32-bit on the fast path. AppendRec then gets its own inline test at FCount + 1 against FWriteSpan, and everything else goes to an out-of-line slow append that keeps the old checks. I prefer this to keeping the boolean tests and only swapping the copy, because the Dirty store and the extra branches are the cost.

The spans are a cache, and every place that changes the window, Count, the current slot or its Dirty flag has to recompute them in one routine. That means SelectPage, ClearWindow, WriteRecSlow, both branches of WriteRange, the in-memory CopyFrom, and the read-only constructor and its failure path. Order matters: ResetPages has to zero FCount before ClearWindow recomputes, and the constructor's catch block sets FCount to 0 before resetting. The inline writes raise FCount without updating FReadSpan. So ReadRecSlow, on finding I inside the window, recomputes instead of calling Locate, and the next read catches up. Whatever writes back the current slot and clears its Dirty flag must also recompute, or inline writes would land on a page the cache thinks is clean. That flush path still needs a careful look.

For the copy I want an inline routine keyed on size. The size is constant for a storage, so the branches predict perfectly. Records up to 64 bytes move through unaligned 16-, 8- or 4-byte loads that overlap at the ends. Below 4 bytes it is a byte loop, and above 64 it falls back to memcpy. From 4 to 64 bytes all loads come before any store, so overlapping buffers still work there. GCC will warn about the branches for other sizes on a caller's fixed-size object, so I suppress those warnings locally.

Nearby, I also want ReadRange to read a whole uncached, page-aligned page from the file straight into the caller's buffer. That needs a way to find a cached slot for a record, and for several paged slots a small hint table by masked page index, which I verify before trusting. On Windows, ReadAt and WriteAt should seek and then transfer without an OVERLAPPED offset, because Wine serves that path much more slowly. The header should also state that in-memory storage has a page capacity of at least FBlockRecs.

Tests should pin down the following. A read just past the old Count after inline writes returns the written data. A first write to a clean page marks it dirty, and the page survives eviction. Writes after the current page is written back are still persisted. Append returns 0 on read-only storage and at INT32_MAX. Reads and writes before the window, at record 0, and past the window all take the slow path correctly. Copies are exact for record sizes in every class: 1–3, 4–7, 8–16, 17–32, 33–64 and above 64. Finally, a range read that mixes cached and uncached pages returns the correct data.